The test sources no longer follow one formatting style. Some lines in the application-process helper run past the column limit the rest of the code keeps to. Wrapped calls are broken in different ways from file to file. Trailing comments and include lists are not laid out the same way across the test files. That makes review diffs noisy and lets an automatic formatter rewrite unrelated lines whenever someone touches a file. I want the test code brought in line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

The application-process helper holds the offending lines. waitForControls passes one long lambda to QTest::qWaitFor, and that lambda checks both that the process is Running and that playerctl reports "Stopped". finish has a single if condition that combines the state check with waitForFinished. quit builds its D-Bus Quit call with arguments aligned far to the right. playerctl starts the client with the "-p melodrift" prefix and the extra arguments on one line. Each of these runs past the limit the formatter enforces, or is wrapped in a way the formatter would not produce.

I will reflow each of these statements the way the formatter wants and leave every token alone. The lambda moves onto its own lines, with the timeout as a separate argument. The && conditions break before the operator. The createMethodCall arguments go on a continuation indent, and the playerctl start call wraps after its first argument. I could hand-tune a layout I like better, but I will not, because the formatter would undo it on the next run. The same treatment goes to the sibling test files: their includes get sorted, trailing comments in addColumn lists get realigned, long QStringLiteral/arg chains get broken up, and adjacent string literals split the way the formatter splits them.

The risky spots are the places where reflowing could change meaning. Adjacent byte-string literals are one such place. There, "a\x85" followed by "b\xa0" must stay as separate literals so the hex escape does not absorb the next character. Operator precedence across the broken && lines must also stay the same. No logic, timeout or message text changes. No new test is needed; the existing suite should pass exactly as before. A formatter check over these files should then report nothing to change.